Several test files have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are wrapped by hand, and trailing comments are padded unevenly. The braces of some functions also do not follow the usual placement. The tests should read as the formatter would lay them out, with no change in behaviour, so that later edits produce only meaningful differences in review.

In this file, two spots break the layout the formatter expects. The first is the case list in the PaperIdsOfTheSlotTable test. Its braced initializer of Case values is split by hand at a point the formatter would not choose: the first line stops after Case{11, 12, 448}, while Case{11, 10, 0} still fits on that line. The second is in PresetSnapshotRestoresOnlyTheBitsOfItsItems, where the WriteIniString call that stores PresetList3 is one line that looks too long for the column limit. The fix is to rewrap the case list so the first line fills as far as it can, and to break the WriteIniString call after its third argument, with GetSettingsIniPath(context()) aligned under the opening argument.

Only whitespace and line breaks change. The values stay exactly as they are: slot, count and expected paper ID in every Case, and the section name, key and path strings. That means the tests check the same things as before. I run the formatter rather than adjusting spacing by hand, because the other test files get the same treatment: comment alignment, brace placement on function definitions and rewrapped tables. It is enough that the tests still build and pass unchanged and that running the formatter again changes nothing.